Saving a file that has a second hard link does not get the same all-or-nothing replacement other files get, so a save interrupted partway can probably leave it half written. Such a file should be replaced whole like any other. Since its other names then keep the earlier text, the user should be told.

Today `saveDocumentFile(doc, path, error)` hands the text to `writeFileAtomically`. For a file with a second hard link, that path keeps the file one inode, so the save is probably not atomic and a kill mid-save can leave half the text. I'll let hard-linked files take the same temporary-file-and-rename path as plain files. The cost is that the other names are left holding the old text, and a user who relied on the link needs to hear about it. So I add an optional `std::string* note`, defaulting to nullptr so existing callers are unaffected, and pass it through to `writeFileAtomically` along with the `false` argument it takes before it. A plain file leaves the note empty. I'll update the header comment, which does not yet speak of the note.

`saveSvgFile` gets the same parameter. The script's `save` and `svg` commands print a non-empty note as a warning at `session.where()`. Tests should cover three cases. A process killed once the file changes leaves the whole new text, and the copy still says "old". A second save reports the exact note naming the other path. On a full disk the old text and both links survive, with the "cannot write … No space left on device" error.